Opening a project file calls POSIX `open`/`fstat` directly, so it does not build or behave correctly on Windows. The rule has to hold on every platform: refuse pipes, folders, devices and oversized files before reading any bytes, with the same refusal messages.

Today `open_project` opens the path itself with O_NONBLOCK, so a fifo with no writer does not block. It then uses fstat and S_ISREG to reject anything that is not a regular file, and checks st_size against kMaxProjectBytes before reading. All of that is POSIX code inside project code. The platform files layer already provides open_for_reading, read_some and close_file, so the check should move there with one implementation for POSIX and one for Windows. I don't want to reuse open_for_reading, because it probably opens without O_NONBLOCK and does not return the file type or size.

This POSIX version keeps the old behaviour. It reports errno when open fails. It closes the descriptor and sets `plain` false when fstat fails or the file is not regular. Otherwise it returns the size. The caller must check `plain` before fd, so that a non-plain file gets "not a regular file" and not a strerror message. Tests should keep covering a fifo, /dev/zero, a folder, a sparse file one byte over the limit, and a missing file, and should add NUL as the Windows case.